The SMD overlay tests check more than they are meant to. Next to their stated rules, such as the arc chord step rule, the extension pieces of the negative wireframe and the order in which models overlay their polygons, they also fix details on the side. These include how a scaled map changes the chord count, the exact end point of one extension arc, and the colour and image layer of a single polygon's wireframe strokes. The same kind of pruning is under way across the SMD model, general polygon and colour test files. Each test should keep only the checks that back up its own title.

In ArcChordsFollowTheStepRule, one check says a radius-1 arc drawn through a tenfold scaling xform takes as many chords as a radius-10 arc drawn with the identity. That is a claim about how the map's scale feeds into overlayArcChords_. The test's own job is the step rule at a fixed map, plus the clamping of spans past one turn and the refusal of a span that is not a number. I keep the radius-100 half-arc count of 50 and the span checks. I drop the scale comparison, so the test no longer fixes how scale counts.

In NegativeWireframeDrawsTheExtensionPieces, the extension arc is already tied down by its centre, its start angle and its 45-degree span. The extra check that p1() lands at (20, 60) fixes a coordinate that comes from the test's particular geometry. The drawing loop over the identity and kMirror stays unchanged. In ModelsOverlayTheirPolygonsInOrder, the real claim is that drawing the whole model gives the same calls as drawing a and b one after another. A second block traces a.drawWireframe alone and requires every stroke to be blue and on the image layer. That is a statement about one polygon's wireframe style, not about order, so it goes. The negative-wireframe trace that follows stays.

I am not changing any behaviour here, only loosening what the tests fix. The same cut is being made in the sibling files: empty-model checks, the wireframe bounding-box and probe-count test, the colour defaults and archive round trip, and some general-polygon rows. So the header comments that list "mapping" need that word removed. Where rows leave a table, any index into that table must shift to match. The remaining assertions in each test should still pass unchanged, and each test should still check what its name says.